When recovery after an interrupted update rolls the installed app back to the previous build, nothing tells the caller that the files under the app path changed. A launcher that runs recovery first needs to know whether the build it is about to start differs from the one present before, so it can reload or re-resolve its files. Recovery should report this.

Today Recover and RecoverUnlessBusy return only a bool for success. Recover replays the journal if one exists, may swap the old copy back into place, removes the old copy, and clears the pending marker when everything succeeded. None of that tells the caller whether layout.app now points at a different tree. I want an optional out-parameter, a bool pointer, that the caller can leave null. Comparing the inode of layout.app, taken with InodeOf before any work and again at the end, is simpler than tracking each branch that might rename. It also covers paths where app was missing at the start or only a journal replay moved it. RecoverUnlessBusy sets the flag to false up front because it returns early when staging is absent or the lock is held.

Not every caller of these functions has to be updated to pass the new argument. Tests should pin down two cases. First, a rollback interrupted at each swap point reports a change exactly when point >= 1. Second, a pending build whose client is still running stays in place and reports no change.